In the test file, the statement that builds the list of twelve races in the CareerDates short-date test is one long line that runs past the project's line-length limit. It should be wrapped to fit the usual formatting so the file stays consistent and readable, with the test's behaviour unchanged.

The test ShortDatesAreShownAsTheCalendarHasThem declares its race list and calls test::RacesAt with twelve values, from 300 to 410, all on one line. That line is only slightly longer than the loop's date line below it. It is probably over the column limit the formatter enforces, so it would fail a format check or get rewritten the next time someone runs the formatter.

I only break the line after the assignment's equals sign and indent the call on the next line. That is the break a formatter would probably choose, and it keeps the initializer list whole. I considered splitting the list of numbers across lines too, but that is harder to read and scan. Nothing about the values, the loop that assigns short dates, or the assertions changes. So there is no new behaviour to pin down, and the test only has to keep passing as it does now.